The test that ends the session with unsaved settings only checks that the settings and state files keep their contents. A program that rewrites the option file with identical bytes at shutdown would still pass. The test should also catch any rewrite of that file.

Today sessionEndDropsUnsavedSettings takes bothFiles() before it changes perDayEdit and moves the window. After SIGHUP it compares bothFiles() again. A byte comparison cannot tell "nothing was written" from "the same bytes were written again". Reloading or re-serialising the same options would yield identical contents, so the promise in the comment, "nothing written", is not really checked. Saves apparently replace the file by another, so a rewrite gives a new inode. Modification time is the obvious alternative, but it can have coarse resolution and may not change within a quick test. The inode is the clearer signal.

I take the st_ino of env->appDir() plus kOptionFile with ::stat, which needs sys/stat.h. I pair it with bothFiles() so one QCOMPARE covers both. Only the option file's inode is tracked. Whether the other file is saved the same way still needs a look. If stat fails, the zero-initialised struct gives 0 on both sides. That is acceptable, because the file should exist here.